The Box2 mode has no play-level test for the hint. Pressing H should point the player at the sample's first figure, taking the lowest layer first. It should show that figure being picked up from the palette cell that actually offers it and taken to its place on the field. The hint has three steps, and stepping through them must never change the board, the palette, the pixel mask or the figure being dragged, and must not finish the level. Without a test pinning this down, a hint that quietly moves pieces or points at the wrong spot would go unnoticed.

The Box2 play tests start a game through the driver and check board state directly. They already look at shipped figure shapes against their cell values. Nothing exercises the hint yet. The hint's state is not a plain global I can read the way I read g_buildLayers. So I am pulling in a small probe header, hint_probe.h, which gives me a way to press H (PressH) and to read named hint values such as "step", "figure", "fromX", "fromY", "toX" and "toY". I will need to check that it exists and exposes those names.

To find the expected target, I scan g_sampleLayers from layer 0 upward, then by row, then by column. I stop at the first cell whose figure is positive and whose originRow and originCol are that cell itself. That gives the figure's anchor rather than some interior cell of a larger figure. The expected target pixel is then g_fieldRect.left plus 16 times the column and g_fieldRect.top plus 16 times the row. I could hard-code the figure for the first level, but deriving it from the sample keeps the test honest if the level data changes.

For the source I do not want to guess the palette layout. Instead I turn fromX and fromY back into a palette cell using PaletteLeft2, PaletteTop2 and the 16-pixel grid. I assert the cell lies inside PaletteRows and PaletteCols, and check that g_paletteCells holds the hinted figure there. That covers the case of a hint starting from a stale or empty slot.

For side effects, I snapshot the bytes of g_buildLayers, g_paletteCells, g_paletteCounts, g_pixelMask and g_drag.figure before the hint. I press H three times, expecting the step to read 1, 2, 3 in turn. I let three seconds of frames run so any animation can finish, then compare the snapshot and confirm g_levelDone is still 0. The glow constants elsewhere suggest the hint draws a halo round the figure. Drawing is not something I assert here.